When the main window opens under a comma-decimal number format, such as German, the default in the required-time box on the extended-period page reads "1.5". A run reads its input boxes in the user's number format, so that default is probably not taken as one and a half. A flow search that simply accepts the defaults could then stop on a number error. The default values in the main window's input boxes should appear in the user's own number format, for example "1,5" under a comma-decimal format, so that the defaults are always accepted as given.

Today the main window form fills its input boxes with fixed string literals. On the extended-period page, txtRequiredFlow gets "100" and txtRequiredTime gets "1.5". On the steady-state page, txtMinimalPressure gets "110", txtMaximalFlow gets "1000" and txtFlowInterval gets "10". These strings are written in C-locale form. A run reads the same boxes in the user's number format, so under a format like de_DE the "1.5" is probably misread or refused. The whole-number defaults look the same in either format, but only by chance.

The form should not keep its own rule for how numbers are written. The project already has files/number_text.h, and I understand FormatUserNumber there to write a value in the user's number format. I am adding a small helper, DefaultNumber(double), that wraps it and returns a QString. I then pass every default through that helper as a number: 100, 1.5, 110, 1000 and 10. I could fix only the "1.5" literal by hand or use a QLocale in the form. Either way the form would have a second idea of the number format, and it could drift from the one the run actually parses with. Going through the same formatting code the reader relies on keeps the two in step. I convert all five defaults, not only the decimal one, so the rule is uniform and any later change to a default cannot bring the bug back.

I need to check that FormatUserNumber prints whole numbers without a decimal part or trailing zeros. It should give "110" and "1000", not "110,0". It should also not insert a thousands separator into 1000, because the test expects "1000". If it does either, the helper or the expectations have to change.

For tests, a main-window test should switch to de_DE.UTF-8 through ScopedLocale and build the window. It should then expect "110", "1000", "10" and "100" unchanged and "1,5" for txtRequiredTime. The test should skip when that locale is not installed. An end-to-end run test under the same locale should select the town example and switch to the extended-period tab. It should choose optFindFlow and set txtMaximalFlow to "0", which gives one trial per junction, and leave the other defaults alone. It should then press Run and expect no error messages, one question, and the ".TXT" output file. That test pins down that the defaults are accepted by the reader, not just that they look right.

Nothing else in this file seems to need changing: the layout, the labels and the units captions stay as they are. Only the header gets the new include.